A dynamic object counts as defined only once the engine's table lists its variables. So an object that is defined in this run, through the definition window's OK or a loaded ".dyn" file, still looks undefined to the send form until the device answers. The send form should treat those user definitions as defined right away.

Right now TSendMSGFm::dyn_object_defined asks the engine for the names, owners and values text of the object. It treats the object as defined only when that table lists its variables. No engine call reports a "defined" flag directly. The table fills only after the device's answers arrive. An object the user has just defined, or loaded from a file (the main form's load path calls dyn_defined::mark_all after DynObjLoadFile succeeds), is therefore seen as undefined in the gap before those answers.

I keep one record in this run of which numbers the user defined, and I check it before the engine query. If it says yes, I return true at once. Otherwise the existing table check still decides. I am not replacing the table check, because the device can define objects the user never touched in this run. A test should define an object through the table window or a loaded file, then confirm the send form accepts it before any device answer. It should also confirm that an object never defined still reads as undefined.